Analyzing a batch that holds many procedures with no GO between them is quadratic. Every CREATE/ALTER PROC match is checked for PRINT or RAISERROR text by rescanning the code from its start. The analysis should scale to batches with thousands of procedures and still give the same answers.

Today IsInPrintedString calls OpeningApostrophe, which walks the code from offset 0 up to at and tracks the close mark (', ] or "), where a string opened, and where the last mark closed. StatementOffsets and ReadProcedures call it once per regex match. The matches come in increasing offset order, so for n procedures the scan costs about n times the batch length. That is why the procs-without-go hostile input is held at only 25 units. I will keep the scan state (read position, close mark, open offset, closedAt) in a small object over one code, so that each query only advances from where the last one stopped. If a query's position is before the last one read, the object resets and rescans, so it stays correct for any order. IsInPrintedString becomes a one-shot use of the object, and both callers create one object per code.

A doubled mark has to keep its same string across query boundaries. That works because closedAt persists along with the rest of the state. A test should check, for varied code, that asking every position in ascending order and then in descending order matches IsInPrintedString alone. The cases should include doubled quotes, N prefixes, bracket and quoted names holding apostrophes, an unclosed string, positions past the end, and a mark at offset 0. The procs-without-go input can then rise to 1000 units.